If the command-line `import` is killed partway through storing a large log, the message database must stay usable. It should pass SQLite's integrity check. Any messages that were not stored should come in on a plain re-run of the same import, with no manual cleanup. Users importing big logs do get interrupted, and today nothing guarantees that an aborted run leaves a database a second run can finish.

The existing import tests cover clean runs and argument errors. None covers an abrupt termination while messages are being written, so a half-written database is never checked. I can't be sure from this file how the import batches its writes or whether it skips messages already present. Making this pass probably needs transactional batches, or at least idempotent inserts keyed by message number, so that a re-run fills the gaps without duplicating rows. That part still needs a look in the import code.

The test builds a log of 50000 sample messages, numbered from high to low, and writes it as CP932. It starts the CLI through QProcess and reads stderr until the "(1/1)" progress marker appears. It then waits 200 ms and kills the process, so the kill lands during storage rather than parsing. After that it opens log.mdb directly and asserts that "PRAGMA integrity_check" returns "ok". It also asserts that fewer than Count messages were stored, which proves the kill really interrupted the run; if the import finishes too fast, that assertion fails. Finally it re-runs the import with --yes, expects status 0, and checks that exactly Count messages are stored. That last check pins down both completion and the absence of duplicates.